When the boxed, flat-quad shortcut in Renderer::isOutsideView culls a world quad, a quad with a single NaN corner can still be culled, depending on which corner holds the NaN. The path through the matrix never culls such a quad. Both paths should agree: a quad with any NaN corner is never culled.

For a boxed cull with every corner at z == 0, isOutsideView currently reduces the four corners to minX, maxX, minY and maxY using nested std::min and std::max. Those functions are not symmetric under NaN. std::min(a, b) returns a whenever b < a is false, so a NaN in the first argument carries through while a NaN in the second is silently dropped. A quad with three corners far to the left and one NaN corner can therefore get a finite maxX below cull.left and be culled, or not, depending on the NaN's position. The matrix path treats a NaN corner as beyond no side, and the existing test only covered a quad whose corners were all NaN.

I plan to drop the reduction. Instead, each side gets an explicit test that all four corners are beyond it, such as a.x < l && b.x < l && e.x < l && d.x < l. Any ordered comparison with NaN is false, so a NaN corner is beyond no side, whichever corner it is. This matches the matrix path without a separate isnan check. The corner pointer array the matrix path uses is still needed, so I build it from the same references after the boxed branch. The test should start from a quad at x = -100 that is culled, set the x of each corner to NaN in turn and expect it kept, and restore that corner each time. It should also keep the check that a finite -1e30 quad is still culled.